Parameter values show up in the interface in a raw and inconsistent way. Sound-rect color Range and Contrast appear as bare "%g" numbers. Elsewhere, motion X/Y show plain fractions, and Overlap is labelled "ms" even though it is a 0..1 exponent. Each parameter should be displayed in the unit it actually means, formatted the same way everywhere, so users can read the knobs correctly.

Right now each parameter class carries a printf format string: SoundRectParameter hands "%g" down to ProviderParameter, and ProviderParameter::FormatValue feeds `_value` through snprintf with it. That only allows one double argument, so anything needing integer rounding or unit scaling gets a per-class override, as ParameterNumGrains does. Otherwise it gets an extra Display flag, as the effect parameters do. The outcome is a mislabelled Overlap and unitless fractions.

I'm replacing the format string with a formatter function of type ValueText::Formatter, taking buffer, size and value, throughout ProviderParameter, SourceParameter, NumberEffectParameter and SoundRectParameter. In this file the SoundRectParameter constructor forwards the formatter. ParameterColorRange uses ValueText::Ratio, since it is a 0..2 multiplier, and ParameterColorContrast uses ValueText::Number. Function pointers avoid a subclass per unit and keep composite displays like ParameterMotionXY simple. Labelled parameters still take the labels path. Any other subclass still passing a string has to be updated, or the build breaks. Tests should check the formatted text for defaults and bounds, for example Range at 1.0 and Contrast at 0.01 and 0.99. The exact strings depend on how ValueText renders them.